The C++ sources do not follow the brace and indentation style we now want, so the formatter keeps producing churn and reviews get noisy. Braced initializer lists have no inner spaces, wrapped chained calls and string continuations are indented inconsistently, and many arguments are wrapped well before they need to be. Bring every source and test file, including the category dialog, the category tree, the transaction dialog and their tests, to one consistent layout. Put spaces inside braces, use a uniform continuation indent, and allow longer lines. Behaviour must not change at all.

The category dialog file is written in a compact style. Braced lists have no inner padding, as in `toolBar->addActions({m_add, m_moveUp, m_moveDown, m_delete})`, `splitter->setSizes({220, 420})` and `new QTreeWidgetItem({node.name})`. The designated-initializer `GridDefinition{` that `listGridDefinition` returns has no space before its brace. The `currentItemChanged` connection breaks its lambda onto a second line aligned under the open parenthesis. Other files match this. Chained `.bindAll(...).run()` calls in the category tree code sit eight columns in, and the return braces in `readNode` and `expenseList` are tight. None of this is wrong, but it is not the layout we want. Any file touched by the formatter under the new style gets rewritten, so every change carries unrelated noise.

I am not hand-editing individual spots. I am reformatting the whole tree in one pass under the target style. After that, braced lists get spaces inside, `{ m_add, ... }` and `GridDefinition {`. Continuation lines step in four columns, not eight or aligned to the opening parenthesis, except that continued string literals line up under the first literal. Lines run long enough that the `connect` call with its lambda fits on one line, and the lambda body then indents normally. Reformatting only the files I happen to touch would leave the codebase mixed for a long time. Keeping the old layout means fighting the formatter on every edit. One sweep, kept apart from any functional work, keeps history readable.

The main risk is meaning, not looks, so I check the spots where layout and semantics meet. The designated initializers in `GridDefinition` and in the `GridColumn` entries must keep their field order, which C++20 requires. A reflow only moves whitespace, so the order stays. In the column list the formatter now packs `GridColumn::recId()` and the first column entry onto one line. That looks a little uneven, but it is harmless. The adjacent string literals that build `NodeColumns` and the `expenseList` query must still join into the same SQL text. Only the leading whitespace of the continuation line moves, outside the quotes. The comment inside the `currentItemChanged` lambda has to stay with the code it explains.

The test files need the same care with macros. `QCOMPARE` takes comma-separated arguments, so `(QList<qint64> { may, lateJune, otherMay })` has to keep its outer parentheses after the space is added inside the braces. `QStringList { step.message }` contains no comma, so it is fine as is. The steps table in the transaction dialog test holds a multi-line lambda that now sits on its own line inside the braced entry. I need to confirm that the capture and body are unchanged. The wrapped `addAction` and `makeMoreButton` calls in the transaction dialog rearrange arguments across lines but keep them in the same order.

Beyond the files mentioned, every other C++ source and header probably needs the same pass, so the tree ends up uniform. The formatter settings themselves need a look, so that later runs reproduce exactly this layout rather than drifting back.

For verification, a fresh build must compile cleanly with no new warnings, and the existing test suite must pass without any test being edited for behaviour. The category, transaction and register tests matter most here, since they exercise the rewritten initializers and queries. A formatter check over the tree should then report nothing left to change, so that running the formatter again is a no-op.